A backup folder with no usable record (none, or a damaged one) is taken as the chosen source's backup whenever that source's mirror shows up in it. Another source mirrored at the same place in the target could own that folder just as well. Restore listings and thinning should flag such folders as possibly another source's, not claim them silently.

Today `GleicheQuelle` settles ownership only for folders whose record can be read: it compares `QuellePosix` and the part below the drive. For a folder without a usable record, restore and thinning only look for an existing mirror folder via `Spiegelpfad` for the chosen source. The mirror probably sits at the source's path below its drive, whatever the drive letter. So "D:\Daten" and "C:\Daten" land in the same spot, and so does a source nested inside another's mirror. I want one shared predicate that says when two sources' mirrors coincide or nest. It drops the first three characters, the drive prefix, so a drive root becomes empty and overlaps everything. It folds ASCII upper case, because the target may be blind to case. It then tests for equality, or a prefix followed by a backslash, in either direction.

I declare it beside `QuelleHeute` and `UnterDemLaufwerk`. The callers go elsewhere. The restore listing collects other sources whose read records overlap the chosen one and attaches them to rows without a record or with a damaged one. `WaehlePunkt` fills `p.Andere` only when the folder was not already proven to be the source's own. Thinning marks its unrecorded points `Mehrdeutig` when a foreign record overlaps. Tests should cover:
- the same path on different drives overlapping
- nesting in both directions
- "\Daten" not overlapping "\Datenbank"
- a drive root overlapping anything
- a case-only difference counting as an overlap
- unrelated paths not overlapping